The test helpers still read a program's bank the old way, with an empty path meaning "this binary". Programs now carry a mark saying whether they are as built or packed, and a program as built keeps its own bank. Tests need fake program bytes with that mark and a way to read a program file's bank the way that program reads it.

Right now `embeddedBankIsNotShipped` gets the binary's own bank by calling `readProgramBank({})`. That relied on an empty path standing for the running program. `readProgramBank` now takes a path and a `ProgramMark`, and the embedded bank has its own reader. So that call becomes `readEmbeddedBank()`. The result stays cached in the static, and it still yields an empty string when the bank cannot be read, so the shipped checks run and say why. The appended-bank tests also used to fake a program as 3000 bytes of `0x7f`. Those bytes carry no mark, so they no longer look like a program as built.

I am adding `programBytes()`. It is filler around `MORV_PROGRAM_MARK "0"`, and the tests expect `programMark` to read it as `AsBuilt`. I am also adding `bankOfProgramFile(path)`, which reads the file, finds its mark by content the way the pack command does, and hands both to `readProgramBank`. If the file cannot be opened or has no mark, it returns a load with no bank and one problem naming the path, rather than guessing a mark. Guessing would hide exactly the cases the tests must catch. Tests should pin down that unmarked bytes are reported, and that as-built bytes with a payload after them still give the program's own bank.